Parsing and calculating formulas spends too much time asking the function registry questions. Every scan position in a formula triggers a keyword scan, even at digits, brackets and separators that cannot begin any function name. Every operator run also goes through out-of-line lookups of address and priority by ID. Parsing and calculation should get cheaper without changing which keywords are recognised or what any lookup answers.

Today `ScanKeyword` in this file codes successively longer prefixes of the text and probes the prefix table for each one, before it can learn that nothing matches. That work runs for every position a parse visits, and most positions begin no name at all. My plan is to have `AddPrefixes` record, in a 128-entry table, which folded ASCII characters a registered name begins with. A small inline check in the header then returns 0 with a null `Exact` when the first character is absent from that table, is non-ASCII, or the text is empty. Only otherwise does it call the old body, renamed `ScanKeywordFrom`. The check is trusted only while `fCoded` holds. Once a name fails coding, `AddPrefixes` returns before recording anything, so the full scan has to stay in charge. I still need to confirm that the existing `FoldedAscii` folds exactly as the header's `Folded` does (a–z to A–Z). I also need to confirm that a coded name can never start with a non-ASCII character or be empty.

I am moving `GetAddressByID` and `GetPriorityByID` inline into the header unchanged, so their neutral answers for an unknown ID (null and 1) stay the same. Tests should pin down that scans give identical lengths and `Exact` results for names starting with a lower- or upper-case letter. They should also cover digits, brackets, empty text and non-ASCII text, and the uncoded fallback path.